The capture reader handles candump logs, Vector ASC and PEAK TRC, but not Vector's binary BLF logging format, which is what many CANalyzer/CANoe users have on hand. Opening or replaying a BLF file today fails or yields only unparsable lines. BLF captures should be recognised, replayed and opened like the text formats. Read problems should be reported through the same bad-line counts and first-error report, and memory should stay bounded for any input.

CaptureReader pulls fixed-size chunks into buffer_ inside NextLine and splits them into lines. The first non-empty line decides the format through FormatOf: "(" for candump, ";" or a number with ")" for TRC, otherwise ASC. That only works for text. A BLF file is binary and opens with a signature, so detecting it by its first line is meaningless. It has to be recognised from the raw leading bytes before any line splitting happens.

So I'll move the chunk read out of NextLine into Refill. On the first Next call, which probed_ guards, I refill once and check whether the buffer starts with the four signature bytes. If it does, format_ becomes Format::kBlf and a BlfReader takes over. It is handed the stream plus the bytes already consumed, so nothing is lost. Otherwise the text path continues from the same buffer, because NextLine sees begin_ != end_. Holding the BLF reader in a unique_ptr keeps it optional. BytesRead has to defer to it, since it reads the stream itself. Every object that gives no frame goes through CountBad, and lines_ follows the object count so bad-line numbers mean object numbers. The reader's own failure gets merged into failed_.

Truncation and undecodable data need their own BadLine kinds, which bumps kBadLineKinds to 7. Both stop the read. The replay usage text and the file dialogs should list BLF. A file shorter than four bytes must still fall through to text parsing. Tests should round-trip save and open in BLF, check that the header's file size is correct, and check that the open filters include *.blf.